While the operator is holding a SliderComb handle, a device report or a range update from the program moves the handle under the hand and changes the value field. When the handle is released, the value that goes out may then not be where the operator let go. What is wanted is that a held handle never moves because of the program. If the operator dragged, the release sends their value once. If they only pressed and held still, the release reports what the program gave meanwhile, clamped to any new range.

Right now On_sliderPressed only sets _programmatic so the drag stays silent until release. SetValue and SetSliderRange still act immediately. Both set _programmatic around their work, so they emit nothing, but the position and the field text change anyway. A report or a narrowed range that arrives mid-hold therefore moves the handle out from under the pointer. On_sliderReleased then reads the field or the slider, which now holds the program's value and not the operator's.

I'll track a held state set on press. While it is set, SetValue and SetSliderRange store their arguments instead of applying them. setValueChange records whether the position actually changed during the hold. On release I apply the stored range first, so a range that excludes the handle clamps it into range before the release reads its value. Then I decide what to do with the stored value. If the handle moved, I drop it with a debug line, because the operator's value goes out and the device answers it. If it didn't move, I apply it silently, so the release reports what came, including the OFF text for brightness.

Release reads the field, so all of this has to happen before _readField. After applying, _programmatic is set again so the release path behaves as before. The canvas components have the same problem and get the same kind of hold.

The tests should press and hold with a real mouse. They cover a drag, a report and release, a drag that continues after the report, a drag back, a narrowed range, and a still hold with a report, an OFF report, or a range plus a report. Each case checks that position, value and text are unchanged while held, that nothing is emitted until release, and what is emitted once at release.